Each module's header defines its own parameter-index enums, and some also define display and output enums, inside the DSP class. Code that only needs those indices, such as panel or UI code, has to pull in the whole module header with its DSP dependencies. The indices should be reachable without depending on the processing class, while module code keeps using the same names unchanged.

Right now Saturator declares its Param enum inline: kGainA, kInputA, kGainB, kInputB, the drive controls with their depth and mod parameters for A and B, kCompensateA and kCompensateB, and then kParamCount. That couples every consumer of these indices to core/Module.h and dsp/ZdfLowPass4.h. The other modules have the same problem. Some of them also keep Display or Output enums, or stride constants, inside the class.

My plan is to move each module's index enums into a small standalone face header under modules/faces. The module then inherits from it alongside Module. Inheriting, rather than using a namespace or a typedef, keeps unqualified names like kGainA and qualified ones like Saturator::kDriveA working as before inside the class and at call sites. The enumerators and their order must not change, because they are block parameter indices.

For Saturator the face carries only the Param enum. kChannels, kCutoff and the filter stay in the class. Multiple inheritance from an empty face struct adds no state, though I should probably check that nothing in Module clashes with the face names. A test should check that each face's kParamCount and its per-enumerator values match what the module used before.